In crowded scenes the manager's per-character update stalls on memory. By the time a character's frame runs, every other character's frame has run since its animation step, so its skeleton nodes are cold. Every node then misses the cache one after another. Crowd frames should run faster by hiding that latency.

PostacMgrUpdate walks m_Postacie and runs each character's frame in turn. That frame works through every node of the character's skin mesh, and in a crowd those nodes have been pushed out of cache by the characters before it. The node pass itself now prefetches a few nodes ahead, but the first nodes of each skeleton still come cold. So while the loop handles character p, I ask ESkinMesh::PrefetchNodes on the next element. The loads for that skeleton then overlap with p's work.

The next entry may be unused, removed or the fake hero. The fake hero only gets its position set to the camera, so prefetching its skeleton is wasted. The helper skips those cases and any null hObjects[0] or missing SkinMesh. It also has to guard the end of the vector, so it prefetches only when &p + 1 < end(). Prefetches have no visible effect, so no behaviour test fits here. At most, a test could check that an update over a crowd, including removed and unused slots, behaves exactly as before.